Joining a box to the boxes already laid out gets slow once the desk holds a few hundred boxes and they are joined one after another. Every side of every box is tried, each slide point comes from every box, and each candidate is checked against every box. The early skip of far sides helps only when a near side happens to come early in the list. Joining should cost roughly what the nearby boxes cost, and it must pick exactly the place it picks today, including which place wins when two are equally near.

Today `join` returns `meant` when `fits` accepts it. Otherwise it walks every laid box and each of the four sides in the order kRight, kBelow, kLeft, kAbove. For each side it works out the flush position `c` and the range [lo, hi] along the side where at least `share` of the edge is shared. It skips the side if the side's lower bound on distance is already greater than `bestDistance`. If not, it tries `meantAlong` and then the two edges of every laid box, each clamped into [lo, hi]. Each try that comes nearer than the best so far runs `overlapping` against the `laid` list. That is about n sides times 2n candidates times n overlap checks. The skip only prunes well if a near side is found early, and the boxes come in whatever order they were laid.

I want to fix both costs without changing the answer. First, I compute every side's lower bound up front, put them in a vector of lanes and sort it by nearest distance, breaking ties by box index and then side. Then I can stop the whole loop at the first lane whose bound is greater than `bestDistance`. The stop must use strict greater-than, so lanes that are exactly as near are still looked at. Second, I add a small index that keeps the boxes sorted by x and by y, along with the widest width and tallest height. A query for an interval starts at from minus the widest or tallest reach and stops at `to`. It then reports only the boxes whose far edge passes `from`. The overlap check for a candidate asks the index along x and runs `overlapping` only on those boxes.

A lane's slide candidates can also come from the index instead of from every box. Along a side, the free stretches end at the edges of the boxes that reach into the strip that side sweeps, or at lo and hi. So the nearest free point is `meantAlong` itself or one of those ends. In the current code, edges of boxes outside the strip either clamp to lo or hi or land inside a free stretch, where `meantAlong` or an end is at least as near. To keep the same candidate set where it matters, I try lo when some box's near edge minus `len` reaches it, which means `minY` or `minX` minus `len` is at most lo. I try hi when `maxBottom` or `maxRight` is at least hi. Those are exactly the cases where the current code would have tried the clamped ends.

Tie-breaking needs care, because the current code keeps the first place at a given distance in plain iteration order. Since the lanes are now visited out of order, I store each winner's lane key (box, side) and replace the best at an equal distance only if the new key is smaller. Inside one lane I sort the reported box indices so the edges are tried in laid order, as they are now. I also keep the lane-building step in one shared helper so the sorting pass and the search pass agree on `c`, lo and hi.

Edge cases. An empty `laid` never reaches the index, because `fits` returns true for it. A lane with lo greater than hi is dropped before sorting, as it is now. A very wide box that starts far to the left of a query must still be found, and the reach margin handles that. The index needs `<algorithm>` and `<limits>`, which the file probably already includes; I should check.

A test should compare the result against a brute-force version of the current search on many random desks, with the same `Rect` expected exactly. It should cover equal-distance ties between boxes and between sides, a place clamped to lo or hi by a box far from the lane, a wide box reaching into a query from far away, and a desk of hundreds of boxes joined one by one to catch a return to the slow behaviour.